The test helper that writes WIC image files for the texture tests carries its own full copy of the WIC encoding sequence: stream, encoder, per-frame size, pixel format, optional palette, pixels and commits. The capture program's PNG writer has a second, slightly different copy. The two can drift apart, and the tests then no longer write files the way the program does. I want the test helper to go through the same encoding code as the PNG writer. Its signature should stay unchanged, and it should still handle several frames and palettes for indexed formats.

Today WriteImage acquires the imaging factory through AcquireImagingFactory and creates a stream on the path. It creates the encoder for the given container and then, for every TestFrame, creates a frame with an options property bag and sets the size and pixel format. It returns E_FAIL if WIC substitutes another format, attaches a custom palette when one is given, writes all rows at once and commits. PngFrameWriter::Encode repeats most of this for one PNG frame, passes no options and reports a format swap as WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT.

Since I am pulling the PNG writer's encoding into a shared routine in texture/image_encoder, the helper should use that routine too, not keep a parallel copy. The routine takes a path, a container GUID and a sequence of EncodedFrame values. Each value carries width, height, format, stride, pixels and palette, which map one-to-one onto TestFrame's fields. WriteImage then only converts its frames into that list and returns the result. I reserve the vector so the conversion does not reallocate. Whether EncodedFrame copies pixel data or only views it still needs a look, because large test patterns would otherwise be copied once more. The includes for image_decoder.h, wrl/client.h and the ComPtr alias go, since the helper no longer touches COM directly.

The behaviour the old helper guaranteed has to hold in the shared routine. A frame whose requested format WIC replaces must fail rather than silently store something else. An empty palette must mean no palette is set, and a non-empty one must be installed before the pixels. Multi-frame containers must get one frame per input, committed in order. The old helper passed the encoder's property bag to the frame's Initialize, while the PNG writer passed nullptr. I need to check which the shared routine does, so that containers with required options still encode. Because the guarantee now lives in the shared code, the header comment should point there rather than restate it.

The existing texture tests that decode files written by WriteImage should keep passing unchanged. That pins down that formats, strides, palettes and frame counts still round-trip. A test worth having asks for a format the container cannot store and checks that the call fails instead of writing a converted file.